The Clock interface hands out time since boot as bare integers, with the unit carried only in the method name: milliseconds from tick_count_ms and 100-ns units from interrupt_time_100ns. Every caller converts by hand with its own multiply or divide constant, and a wrong factor compiles without complaint. I want the clock's readings and the code that consumes them, including the fake clocks used in tests, to carry their units in the type. Mixing units should then either convert correctly or fail to compile.

Today FakeClock::tick_count_ms turns since_boot_ into a millisecond count and casts it to uint64. interrupt_time_100ns divides (since_boot_ - asleep_).count() by 100, so it silently assumes that since_boot_ counts nanoseconds. wait_for builds its deadline by multiplying period.count() by 10'000 and comparing raw integers. The monotonic_now helper and the update deferral code each have their own ticks-per-ms constant. Once the interface returns std::chrono::milliseconds and a 100-ns duration over uint64_t, all of that arithmetic collapses. The fake's deadline becomes interrupt_time() + period, and chrono finds the common type for the comparison. duration_cast from since_boot_ replaces the hidden /100, so the fake no longer depends on since_boot_'s representation.

I'm keeping an unsigned representation so the ticks match the Windows interrupt time. Adding a millisecond period to a Ticks value goes through the common type, which is fine for positive waits. A negative period would be worth a thought, but callers only pass waits. The overflow clamp in monotonic_now goes away. Its millisecond fallback now just converts to Ticks, which should be harmless at realistic uptimes. PauseClock, the FakeClock header, the deferral and the launch recorders in the timer tests all need the new signatures too. Tests should pin that a wait_for deadline expires exactly when advance() crosses the period, and that time spent asleep stays out of interrupt_time but counts in tick_count.